The catalog source and the failure-text helper do not pass the project's formatter and linter. Several message entries are laid out by hand, with lines far wider than the column limit. FailureText also keeps its reason in a const local that it sometimes returns, so the string gets copied where it could be moved. I want these files reformatted and lint-clean so that format checks stop flagging them and later diffs stay readable. Every user-visible message, in English and in Japanese, must stay exactly as it reads today, byte for byte.

The message table pairs each key with an English and a Japanese string. The entries in the web page section, from kPagePromise through kPageCodePage and kPageSaveOneHint through kPagePatchPick, are written by hand. Each entry puts its key and English text on one line and its Japanese on the next, and some of those lines run well past the column limit. Short entries such as kPageSaveZip are needlessly split over two lines. The formatter rewrites all of these, so the file never stays clean. I plan to accept the formatter's layout rather than fight it with format-off markers. The table is ordinary data, and the tool's layout is stable from then on.

The main constraint is that the text must not change. The long literals end up as runs of adjacent string literals, which the compiler joins into one. I have to check that no split drops or adds a space. In the English lines the space stays at the end of the first piece, as in "a patch " followed by "for it.". The Japanese splits need the same check: the "PBX " piece keeps its space, and the one before "(ブラウザ" keeps the space before the parenthesis. The Japanese is also cut mid-word in places, such as "パッ" and "チ". Since each piece ends on a whole character, joining them gives the same bytes. Splitting in the middle of a UTF-8 sequence would also join back correctly. Even so, I prefer character boundaries so each piece still reads sensibly in the source.

In FailureText the reason is declared const std::string. On the path where ReasonSaysAll holds, the function returns reason directly. A const local cannot be moved from, so that return copies the string. Dropping const lets the return move it. The other path builds a new string from Text, ": " and reason, so nothing changes there. The conditional stays the same: kSystem takes system_reason, and every other cause goes through CauseText with language and code_page. Only the line wrapping changes.

The same lint pass touches nearby code. NoteLine takes catalog::Args by value. I will switch it to a const reference in both its declaration and its definition, keeping the default of an empty set. Callers need no edits, since a temporary or a named value binds to a const reference just as it does to a by-value parameter. The progress clock rounds with a cast after adding 0.5. std::llround expresses that intent, and it needs <cmath> included. For the non-negative durations Clock formats, the results should agree. A negative input would round differently, but the clock probably never receives one; I still need to confirm that.

I am deliberately not rewording any message or reordering the table. Any translation fix should be its own change, so this one stays a pure no-op for users.

For tests, the most useful check walks every key in kMessages. For each key it compares the English and Japanese text against the values from before the change, byte for byte, with particular care for the entries that are now split. A FailureText test should cover a kSystem error, where system_reason comes back unchanged, an error where ReasonSaysAll holds, and an archive fault that gets the kNotArchive prefix. Clock should keep producing forms like "0:04" and "1:02:03", and a value just below a half second should still round down.